The CLI tool has trouble with unusual inputs and stops. A words file or standard input with no end, such as /dev/zero or an endless pipe, is read whole into memory with no limit. SIGINT, SIGTERM or SIGHUP during reading or the final write is not handled cleanly. An output path that names one of the input files can overwrite it. Running out of memory ends the process abruptly. The tool should refuse oversized input with a clear message and reject an output that clashes with an input. A stop before or while writing should leave the output file unchanged and exit with the signal's code. Running out of memory should end with a short message.

Today `main` reads standard input by opening `stdin` in a `QFile` and calling `readAll`. The words file goes through `ReadListText`, which also reads the whole file. `ReadJudged` parses the resume file line by line in this file. None of these has a size cap, and none notices a signal. `AskToContinue` reads its answer with `std::getline` on `std::cin`, so a signal at the prompt has no defined effect here. The output goes either to a `QFile` on `STDOUT_FILENO` or through `WriteFileAtomically`, and then `processEvents` gives a signal that came during the write a chance to reach the watcher. So a signal can only affect things after the data is already written.

The list and RDAP readers move to a bounded reader. `ListFileMaxBytes` and `MaxFileBytes` cap the input. `EInterrupted` is thrown when a signal arrives, and `OutOfMemory` turns a `bad_alloc` into an error that names the file. In this file I replace the stdin branch with `ReadStandardInputWords` and the file branch with `ReadListFile`. The resume parsing moves to `ReadResumeFile`. It returns the verdicts plus warnings, and each warning is printed with the tool's prefix. The same reader treats a device or FIFO like a file, so a resume or list file given as a pipe works too. I remove the `QFile`, JSON and iostream includes that are no longer used.

Interruption before anything is written gets one path: `StoppedBeforeOutput` prints "Остановлено; ничего не записано." and leaves through `ExitAtOnce` with `StopCode()`. `StopCode()` gives `ExitHangup` for SIGHUP and `ExitSignal` otherwise, taking the logic that used to sit in the final block. Both the input `try` block and `AskToContinue` catch `EInterrupted` and call it. Any other read failure at the prompt still counts as "no". I switch to the static `TSignalWatcher::LastSignal()` so the helper does not need the local watcher.

Before reading anything I call `OutputClash`. It compares `o.Output` with the words file (only when the words are not coming from stdin), the zone list, the WHOIS list, the WHOIS limits, the RDAP bootstrap and the resume file. A clash is a usage error. This matters most for `--resume`: writing into the file being resumed would lose the earlier verdicts if the run failed. Doing the check first also means an endless input never gets read only to be refused later.

The write goes through `WriteResults`, which returns `Failed`, `Stopped` or success. Which signals can stop it depends on the run. Without checks, writing is the whole job, so any signal stops it and the output stays untouched. After WHOIS or metrics checks, a run already stopped by a signal should still write what it collected, so I pass `TInterruption::FromNow()` and only a later signal gives up the write. The help text gets the matching note: a stop during checking writes the results, while a stop during reading or writing leaves the output file unchanged.

For memory, `main` becomes a thin wrapper around `RunTool`. It first calls `GuardStandardStreams`, which probably makes sure the standard descriptors can be used safely. It catches `std::bad_alloc` and prints a fixed literal, because building a `QString` might fail when memory is gone. Tests should cover: a words file of /dev/zero that fails with the size message; an output path equal to the resume file, refused before any reading; SIGINT while reading stdin, which gives exit 130 with no output created; SIGHUP during the write of a run without checks, which gives 129 and leaves the file unchanged; and resume warnings reaching stderr.